Every paint of the main window reads the canvas back into the shown picture, even when nothing has been drawn: a mouse move, a rubber band or an exposed window pays for a full frame copy. Only a newly drawn frame should be read back.

Today MainWindow::OnPaint asks the pacer to draw when a frame is due. Then, on every paint whether due or not, it calls canvas_.Present(picture_) and clears the picture when that returns nonzero, meaning the renderer could not start. So a mouse move without buttons repaints by copying the whole frame again, though nothing changed. The copy belongs to drawing a frame, so I have FramePacer::DrawIfDue take the CanvasPicture and present into it right after the draw, once per frame. It keeps the rule that a canvas with no picture leaves the picture cleared, so it paints black rather than stale. OnPaint then only passes picture_ in and paints what is there.

The header comment and DrawIfDue's doc need to say this. The body in the source file has to present and clear in the same way. A test should pin down that a move without a button still paints the client, but draws no frame and does not change the canvas's present count.